The test helper header only provides `run_engine` when `ENGINE_BINARY` is defined, and tests read paths such as `THREAD_SHIM` or `SABLEFIN_ENGINE_RUN_CHILD` directly from compile definitions. Shared test code should build regardless of which definitions a test target passes, with those paths reached through ordinary calls.

Right now `run_engine` sits inside an `#ifdef ENGINE_BINARY` block and passes the macro straight to `run_binary`. Any translation unit built without that definition silently loses the helper. Other tests take macros directly, like `options.preload = THREAD_SHIM` in the capped-memory helper and `SABLEFIN_ENGINE_RUN_CHILD` in the Qt test. That ties every consumer of the header to the compile flags of one target. I want the header to declare plain functions `engine_binary()`, `write_shim()` and `thread_shim()` that return `std::string`. Then `run_engine` needs no guard and calls `engine_binary()`.

Only the command-line tests define these functions, probably in one source file that still sees the macros. A target that never calls them links fine, and a target that does call them without the definitions fails at link time rather than quietly missing a helper. Call sites change too. `capped` uses `thread_shim()`, and on the Qt side `testing::engineRunChild()` wraps `SABLEFIN_ENGINE_RUN_CHILD`, matching `realEnginePath()`. Any remaining `WRITE_SHIM` users still need a look. Existing engine-run tests cover this, as long as they still find the binary and the shims.